Readers can't colour verses to mark them. The reading area shows only the opened verse and the searched words. Readers want to highlight verses they select in one of several colours and see those colours in the chapter, so passages they care about stay visible as they read.

Today ReadingMarks decorates the reading area through extra selections. It marks just two things: the verse just opened and the searched terms. Highlights are a third kind of mark, and each carries its own colour. So I keep a list of start/length/colour records and a markHighlights setter, and clear() empties that list along with the other two. In show() the highlights go in first, so the verse and term marks draw over them.

The catch is the selection. It is drawn under extra selections, so a highlight laid across it would hide what the reader has selected. Each highlight therefore gets split around the text cursor's selection into at most two pieces, and empty pieces are skipped. Because of that, show() also has to run whenever selectionChanged fires. A test should pin down that a highlighted verse stays visibly selected. It should also check that a selection lying fully inside, fully outside, or across either edge of a highlight leaves the right pieces coloured.